Two places wire a link state machine to its serial port and timer by hand: the connection test and the runner that drives a LinkSession. Each repeats the receive, tick and queued port-failure wiring. I want one shared way to feed a machine, so the two cannot drift apart, in particular on the queued failure.

Today RunConnectionTest wires its ConnectionTest by hand. It connects the port's received signal, the timer's tick and the port's failed signal. The failure is a queued connection because the port reports it from inside its own error notification. Each call goes through a `step` lambda that quits the loop once the test is done. The runner class here does the same kind of wiring for a LinkSession. I am adding a template beside it that takes the port, the timer, any machine with onReceived, onTimerTick and onPortFailed, and an `after` callback. RunConnectionTest passes the quit check as `after`.

I use the port and the timer as the connection contexts, rather than the QEventLoop the test used. That way nothing reaches the machine once they are destroyed, and the helper does not need a loop. The failure stays queued, because a machine's prompt must not start a nested event loop inside the port's error callback. The LinkSession owner should probably call this helper too; that still needs a look. A test should check that a port failure is handled only after control returns to the event loop, and that the loop quits once the test reports done.